The game lacks the basics a player expects of a desktop game. Playing again means quitting and restarting the program. No best scores are kept between runs. Pausing works only through the interface's buttons. A game keeps running when the window loses focus or is minimised. There is no full-screen toggle, and the frame rate cannot be paced. Wanted: R to play again, P and the gamepad's Start to pause, an automatic pause on focus loss, F11 or Alt+Enter for full screen, saved best scores, and optional vsync and maxfps settings in config.xml. None of these should alter the designed game unless the player or the data uses them.

Today the world header describes the world's split across its source files, and the world offers no restart, no score keeping and no pause control outside the interface. Init loads the default level from a path it normalises inline and then forgets. Key handling quits on Escape, toggles mute on V and otherwise passes keys to the player bindings. The window opens with plain SDL_OPENGL and nothing more. Unhandled SDL events fall through the default case and are dropped.

I'll group the desktop additions in a new file and declare them on ShooterWorld. Restart re-reads the level, so Init has to keep the normalised path in m_levelFile instead of passing a temporary. RecordScore enters the ship's points into a ScoreTable and saves them through a ScoreFile. It has to fire once per game and only for a game that was played and scored, so I guard it with m_scoreRecorded. InPlay can be computed from m_player and m_levelStart being nonzero. GetBestScore is an override, so the ActorStage interface gains it too. That lets the interface show the best score without reaching into the world.

For R I prefer to queue a "restart" GUIEvent rather than call Restart directly. That way a key and a "restart" button travel the same route through HandleEvent. P goes through TogglePause. When the active layer has a "pause" button, TogglePause presses it as a click would, so any layer switching the data designs still happens. Only a layer without such a button falls back to flipping the paused flag. m_pauseQueued stops a second press from queuing a duplicate while the first is in flight. Focus loss pauses through the same path but never resumes. The player may not be back yet when focus returns.

Full screen is the hard edge case. Where SDL can toggle in place, that is cheap. Otherwise the video mode has to be reopened, which gives a new OpenGL context. The fixed state, sprite textures and frame ring must then be rebuilt, and the stale framebuffer and texture names must be zeroed rather than deleted. If the new mode fails to open, the old one is restored. OpenVideoMode therefore takes extra flags and the vsync request. An environment variable forces the reopen path so tests can exercise it. Pacing is read in ReadConfig. A bad vsync or maxfps value is logged and leaves that setting off. The gamepad is opened in Init, and unhandled SDL events go to it.

Tests should pin down several things. Restart returns to a paused fresh start and records a score in play only once. A broken level file keeps the current level. P and R act whether the ship is alive or dead. Focus loss pauses a running game and leaves a paused one paused. A reopened video mode still renders. Invalid maxfps or vsync values fall back with a log message.